LZW and Deflate TIFFs written from 8-bit greyscale and RGB images come out larger than they need to be. Those files should be written with the standard horizontal-differencing predictor, so they shrink. Bilevel, 4-bit and palette images should be written as they are today.

Today WriteHeader sets the photometric, planar configuration, compression and rows-per-strip fields, but it never sets a predictor. LZW and Deflate therefore code raw sample values. In continuous-tone grey and RGB, neighbouring samples are alike, so coding each one as its difference from its left neighbour gives the dictionary coders much longer repeats. Palette indices and packed sub-byte pixels have no such numeric order, and differencing them would not help. I plan to write a small helper that takes the WriteState. It returns true only when the compression is COMPRESSION_LZW or COMPRESSION_ADOBE_DEFLATE and the image either has three samples or is 8-bit PHOTOMETRIC_MINISBLACK. It does not key on bit depth alone, because an 8-bit palette image has to stay unpredicted. If the result is true, I set TIFFTAG_PREDICTOR to PREDICTOR_HORIZONTAL, chained into the same ok flag as the other fields.

The header comment also needs a line about this. In the layout/compression test, I will assert that tiffinfo reports "Predictor: horizontal differencing" exactly when the scheme is LZW or AdobeDeflate and the layout is 24-bit or 8-bit grey (colorType 0). The same assertion also checks that the predictor is absent for PackBits, None, CCITT, palette and 4-bit layouts.